The main window's search bars and resizable list split are locked into the main window. The combo and edit of each search bar are built by hand there. The reader/book split only works because the left panel is given a fixed width inside a row layout that the main window sets up itself. Other forms should be able to get the same search bar and the same two-sided split without copying this setup. The main window must look and behave exactly as before: same starting text, no search fired at start, reader side 369 wide, book side filling the rest.

Today `buildLayout` creates the middle strip with a QHBoxLayout and fixes `Panel2` at 369. It builds a `TSplitter` that only knows the left side, and puts the three widgets in a row with the book panel stretched. A drag ends by calling `setFixedWidth` on the left side, so the splitter depends on whatever layout its host happens to build. The search bars come from a local `makeBar` lambda. It fills a `TSearchCombo` from the column captions and selects the first item. It then creates a `TSearchEdit`, sets the starting text "Bu Alana Aranacak Bilgiyi Giriniz " and the geometry, and moves the cursor home. Only after that are `textChanged` signals connected to `Edit1Change` and `Edit2Change`. The search edit, combo and bar sources also live under the main window's folder, so no other form can reasonably include them.

The cause is ownership. The split logic is half in the splitter and half in the form. The search bar construction sits entirely in the form. I want both to be self-contained. The splitter now takes both sides, installs an event filter on its parent, and lays out all three pieces on every parent resize. The form just creates the splitter over `Panel2` and `Panel3` and calls `setLeftWidth(369)`, and the middle widget no longer needs its own layout. The search bar files move to formkit. The form calls a `buildSearchBar` helper that takes the group, names, columns, bounds and the change slot. That helper probably wraps the plain `makeSearchBar` builder and does the `textChanged` connection itself. The `clicked` connections stay in the form, because they are specific to this window.

I could have kept the row layout and left the splitter as it was. Then every reuse would have to rebuild that layout and the fixed-width trick, which is exactly what I want to end. I also considered QSplitter, but the existing `TSplitter` keeps its own look, its drag line and its `widthForPosition` rules, so extending it changes less behaviour. For the search bar, the constant and the lambda move with the builder. Leaving them in the form would have kept the duplication.

There are some edge cases. The starting text must still be set before the change handler is connected, or building the window would fire a search. I need to check that the helper keeps that order. In the splitter, `arrange` clamps the left width between 0 and the parent width minus the splitter width and `minSize_`. The right side never goes negative. When the window is narrower than 369 plus the splitter, the left side is squeezed, but `leftWidth_` remembers 369 for when the window grows again. Only the width actually shown is clamped to the window width. Drag release now goes through `setLeftWidth`, so a drag and a window resize agree on one stored width.

Other code needs updating too. Every include of the old search bar, combo and edit headers moves to the formkit paths: the start-up test, the main window test, the search bar test and the keystroke benchmark. The splitter header needs the new constructor, `setLeftWidth`, the event filter, `arrange`, `rightSide_` and `leftWidth_`. Anything else that builds a `TSplitter` with the old two-argument form still needs a look.

Tests should pin down several things. After construction each edit shows the starting text with the cursor at 0, the combo shows its first caption, and no search has run. `Panel2` is 369 wide and `Panel3` fills the rest of the middle strip. After a window resize the book side still fills the remainder. A drag ends with the new left width, and a later resize keeps it.